The auto-scan is moving to probing every listed port at the same time, and the in-process fake link port that the tests use is not ready for that. Calls from several threads can corrupt its record and line state, and the list of applied settings mixes every port's probes together, so a test cannot tell which settings one port's display saw or in what order. The fake should accept concurrent calls and record each one whole, and tests should be able to ask, per port, which settings were applied on the lines opened there, in order.

Right now FakeLinkPort keeps everything in plain members: the call record calls_, the open lines in lines_, and the handle counter. Every entry point but ListPorts and QueueInput calls the private Record, which appends to calls_ and hands back a reference to the new Call, which the caller then fills in: the opened name, the timeouts, the bytes, the read size and cap. Nothing guards any of this. That was fine while the scan probed one port after the other on one thread. Once each port's probe runs on its own thread, two push_backs can race on calls_, lines_ can change under a Read or a Purge, and a reference Record returned can be invalidated by another thread's append before it is filled in.

Guarding only Record is not enough because of that last point. Write, Read and Open keep writing through the returned reference after Record returns, and ReadWithin marks its call through calls_.back() after calling Read. Both are only right if no other thread appends in between. So I hold one lock for the whole of each public call: Open, SetTimeouts, ApplySettings, Purge, RaiseDtr, Write, Read, ReadWithin, Close, QueueInput, and ListPorts in the header. That way each call lands in the record whole, and calls_.back() in ReadWithin is still its own read.

The mutex has to be recursive. ReadWithin locks and then calls Read, which locks again. Sleeps goes through CallsOf, and AppliedOn and Transcript take the lock themselves. A plain mutex would deadlock on ReadWithin at once. The sleeper writes into the same calls_ vector, so RecordingSleeper now takes a reference to the same mutex alongside the vector, and a pacing sleep from one probe cannot interleave with another probe's call. Holding the lock across a Read does not stall the other probes in any real sense, since the fake probably answers from its queued input and display model without waiting, and the sleeps are only recorded. The mutex is mutable so the const readers can lock it.

The readers lock too, but the header comment should still say plainly that a test reads the record once the calls have ended. The lock keeps a read from tearing. It does not make a mid-scan snapshot meaningful.

Applied() returns every applied setting in call order, which with concurrent probes is an interleaving of all ports. I am adding a per-port query. It walks calls_ once and collects the handles of successful opens of that port name, skipping open calls whose handle stayed kInvalidLink. It then keeps the apply calls made on those handles. A failed open never contributes, and a port opened several times contributes every one of its lines in order. This relies on handles not being reused across opens, which nextHandle_ counting upward probably ensures, though that is worth confirming in Open. The ListedPosixPort used with the real serial layer gets its own plain mutex around its applied list, since it only records that one thing.

The scan tests need to change with this. ThreePortsDisplayOnTheSecond can no longer expect two opens, because the third port is probed alongside the others. It should instead check that only one line stays open and that it is the winner's, at its answering setting. A table-driven test should pin down that the first port in list order that has a display wins, whatever the others found or how early they answered. The cases are an early answer on a later port, three displays, a boot loader after an application, a boot loader before one, and only the last port having a display. A further test should check that a boot loader display is reported as such and is sent no settings query or screen clear. DeviceLink gains a way to give up its line without closing it, so the winning probe's line can be handed to the program's link.